On a calculator model whose palette is free, a drawing's own colours are lost when it is saved or opened. The PNG written always carries the model's fixed shown colours. Opening a file brings back only the cells and never the palette. Changing only the palette does not mark the drawing as unsaved, so a user can close it and lose the change without any warning. A saved drawing should keep its own palette. Opening that file should restore the palette exactly. Any palette edit should count as an unsaved change, both for a saved file and for a new drawing.

Today drawingfilebytes hands the PNG writer the grid, the model and bgkind only. The palette it writes is therefore the model's shown colours, whatever the user has set. FileState records cells, model and bgkind, and unsaved() compares just those three. For a drawing never saved, unsaved() checks only whether the grid is blank. When a foreign picture is opened, cellsof matches pixels against the model's shown colours on bgkind and, for a casioback model, on the other background. On a free-palette model the colours on screen are the document's own, so a screenshot of such a drawing would not match. Opening a drawing also never touches doc's palette.

My plan is to pass owncolours() into the writer through the palette field. I will extend FileState and SavedDrawing with the palette and, in opendrawing, call doc.setpalette before doc.restore, so codes land on the right colours. I considered keeping cellsof tied to Model and bgkind, but it cannot express a palette the user chose. I am changing it to take the screen and a span of colours instead. The caller then picks colours() when model->freepalette(), otherwise model->shownpalette(bgkind), and shownpalette(3 - bgkind) for the casioback retry. A picture imported cell for cell keeps the current doc.palette().

unsaved() gains two checks. For a saved file it compares doc.palette() with the saved palette. For a new drawing on a free-palette model, a palette that differs from Palette(model->colours()) counts as a change. Non-free models don't get that check, since their palette presumably stays fixed. Elsewhere, saveddrawing needs to read an indexed table back as the palette and must still accept older files. The history has to track palette changes too, or undo would silently drop them. That is why Step and History now take a Document rather than a Grid.

Tests should cover four things. A free-palette drawing with custom colours must survive save and reopen with the same codes and the same palette. After saving, unsaved() must be false, and it must turn true after a palette-only edit. A fresh drawing with an altered palette must count as unsaved. A screenshot in the current free colours must open cell for cell rather than through the import.